The transfer loop and the insert handlers call the database session directly to queue inserts, send them and read their answers. Because of that, the path where inserts wait for their answers can only be exercised against a real database. The loop and the handlers should work through an insert queue that a test can replace, so the ordering of output, counts and rejections can be checked without a database.

Today the loop reaches the session for everything around inserts. `waits` checks `db::answer(*run.session, ticket)` to decide whether a held line is still pending. Completing a line reads each waiting step's status with `db::answer`, falling back to `db::kInternalError`, and then prunes with `db::forget_answers_before`. `send_queued` calls `db::send_queued` when a session exists. I want all of these to go through an interface held as `run.inserts`, with answer, forget_before and flush, so a fake can script per-record statuses and answer only in batches or on flush.

Keeping free functions with a session-shaped fake would still tie the handlers to `db::Session`. An abstract queue is cleaner, and the access and event handlers switch to it too. `insert_access_booking` should also return early when the queued step does not come back waiting, such as when a zone lookup ends the run, instead of flushing and reading an answer for a ticket that was never issued. The test should pin that output, counts and rejections come out in line order however late answers arrive. It should also check that a run-ending answer stops output at its own line and that answers are forgotten once their lines complete.